The trap fuzz harness already rejects an inform acknowledgement that comes out longer than the inform it answers. However, the file's opening description does not list that rule, and the check is folded into an unrelated condition. The "never longer than the inform, no allowance" property should be stated plainly and checked on its own, so nobody later relaxes it without seeing why it matters.

Today CheckAck aborts on one combined condition: the scratch PDU tag is not kInformRequestTag, or frameError is set, or the BuildInformAck length exceeds size. The first two ask whether the thing answered was a decodable inform. The third is a different property: the answer must not be bigger than the datagram that prompted it. With all three on one line, the size bound reads like a sanity clause. The harness's top comment lists only "answered must decode" and the tag-back round trip, so the size rule is missing from what the fuzzer claims to check.

I keep the behaviour exactly the same and only restructure it. The tag and frame check stays as one abort. `length > size` becomes its own abort with a short comment: there is no allowance, and an answer that outgrew its inform would let a small datagram draw out a larger one. I point to InformAck.h for the full reasoning, and that header probably needs a look to confirm it says this. I also add the rule to the opening description. I add no slack, not even for equal lengths: equal is allowed, larger is not. No new test is needed, because the fuzzer already enforces the bound.